Renaming a local file currently fails silently: if the new name is already taken, or the rename fails for any other reason, the name snaps back and the user may think it worked. Folders already get a failure message. Files should too, and when the target name already exists the message should say so.

In LocalActions::rename, when RenameLocalItem returns RenameOutcome::Failed, the code shows ProjectTexts::kRenameFailed only if isFolder is true. For a file it just returns the outcome. The view then shows the old name again with no explanation, which reads like a rename that went through. The folder branch can stay as it is. For files I want two messages. If JoinLocalPath(folder, newName) already exists, checked with QFileInfo::exists (so I need the QFileInfo include), I say "Can not rename the file: %1 exists already." with the new name. Otherwise I fall back to "Can not rename the file %1." with the old name. The existence check happens after the failure, so it only guesses the cause. If the name is taken, though, that is almost certainly the reason.

I reuse the existing prompter.showMessage path rather than adding a new text constant. The test renames a.txt onto the existing "ß d.txt". It should expect exactly that one message, with the non-ASCII name intact, and a.txt should still be on disk.